The switches in the advanced settings dialog are stylesheet check boxes that show their state only by colour. The dashboard's proxy switch draws a proper Material switch. Both places should show the same switch, with the thumb's position telling on from off, so the state can be read without relying on colour.

Right now ProxyControlPanel::Switch::paintEvent draws its own switch. It sets antialiasing and fades the whole thing when disabled. It then paints a 33 × 14 rounded track centred on the widget, and a radius-10 thumb with a faint dark shadow offset one pixel down. The thumb sits at the right end in primary when on and at the left end in switchThumbOff grey when off. The settings dialog's check boxes use a stylesheet indicator that only changes from grey to blue. I don't want to copy the drawing code, so I'm moving it into WidgetTheme as paintSwitch(painter, centre, on, active). The dashboard then calls it with AppTheme's primary, and the dialog calls it with its fixed blue.

The disabled opacity stays in the panel's paintEvent, before the call. That is why the call inherits whatever opacity the painter already has. paintSwitch must set antialiasing itself, because the panel no longer does. The new header needs QPointF and a forward declaration of QPainter. Tests should check that the dialog's switches still find by accessible name and toggle on a click anywhere in the widget. They should also check that the dashboard switch still toggles as before.